The node's header still treats the published library as part of ShareNode. The token map, its mutex and the lazy load from the allowed-files file all sit inside the node, mixed in with the rest of its state. The section comments also still name files under core/ and client/ that now live under node/. I want the list files and the token map to be owned by a self-contained piece that locks itself, the way the shared playlists already are. The node should keep only the step that ties a rebuild to re-keying playlists. The comments should point at the right places.

Right now ShareNode holds tokenMapMutex_ and tokenMap_ directly. resolveFileToken takes that lock, loads the map from allowedFilesPath_ through loadTokenMapLocked when it finds the map empty, and then answers in one direction or the other. installTokenMap swaps in a whole map under the same lock. rebuildSharedList reads the previous map under the lock, calls publishSharedList with the list and allowed-files paths, and then re-keys playlists. All of this lives in a source file the header calls core/PublishedList.cpp. Several other section comments name core/ or client/ paths for code that sits in node/, and the remote fetch comment names a file that is now ListFetch.cpp.

My reason for moving it is that this is a separate concern with its own lock, its own files and its own error logging. SharedPlaylists already shows the pattern: a member that locks itself, is built at construction with paths and a logging callback, and is used through the node. I'm making a PublishedList that holds the two paths, an ErrorLog, the mutex and the map. It gets install, resolve, a private loadLocked, and a rebuild that publishes the files. The node owns one published_ member, built after playlists_ from listFilePath_ and allowedFilesPath_, with a lambda that forwards to logError.

The awkward part is re-keying playlists. It needs the old map as it stood before the rebuild, and I don't want PublishedList to know about playlists. So rebuild takes an optional TokenPairs pointer for the previous pairs. ShareNode::rebuildSharedList, now in node/ShareNode.cpp, passes that pointer only when sharedPlaylists() is not empty. It calls rekeyPlaylists only when result.written is true. That keeps the old ordering: no files written means nothing is re-keyed. It also skips copying the map when there is nothing to re-key. Making the node reach into the map under the store's lock was the other option, but that would defeat the point of the store locking itself.

installTokenMap and resolveFileToken shrink to inline forwards in the header. resolveFileToken has to stay an override, because the node's interface and the playlists' resolver lambda both call it. loadTokenMapLocked leaves the private section. The header gains the include for the new class. The construction order matters. published_ is declared after playlists_, and the playlists resolver reaches published_ through resolveFileToken, so nothing may resolve a token during playlists_'s constructor. That is worth a look in SharedPlaylists. listFilePath_ and allowedFilesPath_ must also be declared before published_, which the member order appears to give.

The behaviour is meant to stay the same. A missing or unreadable allowed-files file leaves the map empty and every lookup fails. A lookup that finds the map empty tries loading again. A rebuild seeds from the on-disk map so old tokens keep resolving. When both the token and the file name are empty, resolve returns false. Callers elsewhere that named the removed members will probably need updating.

Tests should pin down several things. A resolve on a fresh node loads tokens from the allowed-files file, in both directions and without regard to case. installTokenMap replaces the served map without touching the files. A rebuild whose files are not written leaves the playlists unchanged. A successful rebuild re-keys the playlists from the old tokens to the new ones. A rebuild with no shared playlists still writes both files.